The picture view can only be worked with the mouse. To step a cell selection across a sprite sheet, you have to click or drag every cell yourself, and on a large sheet you also have to scroll by hand to reach far cells. The keyboard should work too. Arrows move the selection by one cell and keep its size. Shift with an arrow grows or shrinks the selection by one cell, never below a single cell. Home and End go to the start and end of the row, Ctrl+Home goes to the first cell, and Escape clears the selection. The view should scroll so the new selection stays visible.

Today the graph view reacts to mouse presses, moves and releases and to the context menu. It does not take keyboard focus and has no key handling, so arrow keys on it do nothing useful. Selection is done through the document: GraphMouseUp ends a drag, and there is a clear-selection command. Cell geometry comes from the width and height edits and the X/Y spacing spin boxes. Every piece needed for keyboard movement exists except the path from a key press to the document.

I plan to give the view a strong focus policy and a key-press override. The override forwards the key and modifiers to an OnKey callback. If the callback reports the key as handled, the event is accepted; otherwise it falls back to the QWidget default. The main window connects OnKey through RunCommand, in the same way it connects the mouse callbacks, and calls a new GraphKey method. GraphKey maps Escape to the existing clear-selection command. It maps arrows, Home and End to a selection-key enum, with Control changing Home into "first cell". The actual move is delegated to a KeySelection function over a TSheetLayout built from the grid and the bitmap size. That keeps the geometry rules testable outside the window, instead of putting snapping arithmetic inside the widget, where the mouse code might seem to invite it. Keys I don't map return false, so shortcuts and other handling still work. This interface needs a header declaration with a short comment.

Scrolling matters on big sheets. I convert the selection's corners to display coordinates with the current zoom scale. Then I call ensureVisible on the scroll area first for the far corner and then for the near one. When the selection is larger than the viewport, this order leaves the top-left corner showing, which is the part the user is most likely to care about.

The edge cases are these. An arrow press with no selection selects the first cell instead of doing nothing. Left at the first column stays where it is. Shift with Left never shrinks below one cell. Moves step by the cell size plus the gap. The last row may be cut off by the picture edge, and the layout has to treat that correctly. If the computed selection is empty, I still consume the key and leave the document alone.

The tests use a white 60×40 picture with 10×10 cells. With a spacing of 2, that gives cells every 12 pixels: five columns, the last one whole, and three rows, the last one cut at 40. A table of cases then checks each behaviour through QTest::keyClick on the view. The first arrow selects (0,0,10,10). Right goes to (12,0,22,10). Down keeps a two-cell width. Left at the edge stays put. Shift+Right grows across the gap. Two Shift+Left presses stop at one cell. With spacing 0, Shift+Down grows a row. End reaches (48,12,58,22). Home and Ctrl+Home return to the row start and to the origin. Escape clears. Each failure message names its case and the rectangle that came back.

A second test uses a 2000×2000 picture in a 300×300 window with 100-pixel cells. After Right and then End, the selection should be (1900,0,2000,100), and the view's visible region has to contain that rectangle. After Ctrl+Home, it has to contain the origin cell. The second test also checks that the scripted prompt saw no unexpected dialogs.